The field definition list for the temporary payment-info dataset in the customer data module is packed two entries per line, with hand-padded spacing. It does not match the formatting the rest of the project is being brought to, where long initializer lists get one entry per line. That makes reading and reviewing field changes awkward. Reformat it consistently, with no change in behaviour or field order.

In the TDataModuleCust constructor, CDSPaymentInfoTemp.FieldDefs is built from twelve entries. They run from PAYMENT_ID through BEZ_BANK_NAME, mixing IntField and StrField with various sizes. Today they sit two per line with manual column alignment. An automatic formatter would not keep that layout. It is also what the same cleanup breaks up in other modules, such as the address book and SMS queue definitions. I'm putting each entry on its own line, aligned under the opening brace. This is purely a layout change. Every name, type and size stays the same, and the order stays the same too. The order matters because column positions probably depend on it when the table is stored or read. I'm not going to reorganize or sort the fields.

CDSNeighborhood's list just below already fits the formatter's output, so I'm leaving it alone, along with CDSCustomer's use of CustomerFields(). The same pass also touches other files, including wrapped long calls and test lambdas, but nothing there changes semantics. No new test is needed. Existing tests that open or round-trip the payment table should still pass unchanged, since the field list is identical. A reviewer only needs to confirm that no entry was dropped, duplicated or reordered.